Retrieving a very large response, for example 100,000 messages that each list a file to download, holds every pending download at once. That includes each file's request, answer and paths, alongside the parsed documents. Memory should stay bounded however many files a response lists, without losing parallelism or order.

Today DownloadListedFiles walks every download node and resolves its destination. It creates the parent folder and pushes a FileDownload into one vector. Only after the loop does it make a single DownloadFiles call, with the exchange limits' max_host_connections. So the vector, and probably whatever DownloadFiles keeps per file, grows with the response. I want to keep the single pass but flush the vector every kDownloadBatch files, 512 of them, clear it, and send the remainder at the end only if it is non-empty. Splitting the download list up front would still hold everything. I read max_parallel once, reserve at most one batch, and move the destination into the vector.

I declare kDownloadBatch in the header and add <cstddef> for size_t, so a test can use the constant. The header comment should say that batches run one after another in the listed order. The edge cases are an exact multiple of 512, which must not make an empty final call, and entries with an empty url, which still get their folder created but never enter a batch. The remembered-folders set in CreateParentFolder needs its own bound too. A test should pin down batch sizes and order, and the no-empty-call case.